The "data record" type value for Intel HEX is defined in several places, and the device flash writer just compares against a bare 0. The parser and the flash writer should share one definition of which record types count as data, so they cannot drift apart.

The parser file has its own local kDataRecord = 0x00 and uses it to decide is_data when it groups records into segments. Another header already defines kHexDataRecord together with the extended segment and linear address types. The flash programming loop in VorqDevice::BB_ProgramFlash tests records[i].type == 0 directly. So three spellings of the same fact exist. If one changes, the parser could open segments for records that the programmer never writes, or the reverse.

I am moving the three record-type constants into the header that declares HexRecord, next to the struct they describe. I am dropping them from the other header and dropping the parser's local copy, so the parser compares against kHexDataRecord. I am also replacing the literal 0 in BB_ProgramFlash. Keeping the parser's private name would still leave two definitions, which is the problem in the first place. Any other file that used kHexExtendedSegmentAddress or kHexExtendedLinearAddress from their old header probably needs to include the record header instead, and that still needs a look. The behaviour should not change. A test importing a file with data and extended-address records should give the same segments and the same write sequence as before.